When the player is on the team or weapon join menus, the server's block edits still reach the map. A dig that cuts a group of blocks loose from the ground should remove that group right away in the menu frame. Today that removal is probably only handled during game frames. Nothing should be left queued for later, and since no world objects move in a menu, the group should fall without debris or sounds.

The existing effects test covers the in-game case: a pillar is dug so part of it is loose, and with a full table no debris is made but the group still leaves the map, chunk_count drops to 0, and no sound plays. The join menus, menu_team_screen and menu_weapon_screen, run their own frames. I suspect they apply incoming block actions but never run the pass that detects and clears loose groups, or never flush its pending list. Loose blocks would then float while the player chooses a team or weapon, and the group would collapse only once the game frame starts. I want the menu frame to run the same loose-group cut. Debris would need world objects that nothing updates in the menu, so the menus should drop the group without making any.

The test runs each menu screen in turn. For each one it builds the pillar, dispatches a BLOCK_DIG message and calls the screen once. It then checks five things. The loose cells are empty, and the anchored cell at z 40 stays solid. world_object_count is 0, so no debris was made. voxel_map.chunk_count is 0, which pins that nothing stays queued. The last check is that no sounds are logged since the mark. The same test setup has to be reused across both screens.